The main window has four tabs: Параметры, Настройки, and the two calibrations. There is no place for a bump test. Operators need a fifth page, titled "Бамп-тест", placed after "Калибровка по току". It should be laid out like the other pages, with a single frame of the same size, so the bump-test controls have a home. The form tests must describe the window as it will be.

The form test pins the designer layout. widgetTree_data lists every widget with its class, parent and geometry, in the order the tree is walked. tabPages expects exactly four pages, tab_1 to tab_4, with the form's titles. Once the new page is in the .ui file, both tests fail until they describe it. I will add a tab_5 page under tabWidget with a frame_6 inside it, at the same QRect(0, 0, 681, 361) as frame_4 and frame_5, so it matches its siblings. These rows go right after tab_4's frame and before frame_3, because the list probably follows the tree order. tabPages then checks five pages and the title "Бамп-тест".

The form title is one line, while at runtime the main window shows "Бамп-\nтест". That is the same pattern as the calibration tabs, which are "Калибровка по газу" in the form and split across two lines in the window, so the form test keeps the form's text. A fifth tab also puts pressure on the tab bar width. The main window test will now check that every tab fits whole, with its icon and its longest line, instead of asserting the old fixed-width stylesheet. That check belongs there, not in this form test.